When the wave-out device plays into a sink that runs faster than real time, such as the null sink at a raised speed, its guess of the position between looks at the sink still advances at real time. The reported position therefore lags. The device also wakes every 20 ms to check the sink, whether or not anything can have been heard. Sinks that take sound in larger periods are still fed 20 ms pieces. The position should follow the sink's real pace, and the device should wake only when it needs to.

In CWaveOut::GetPosition, once the sink has been seen playing, the position is guessed as heard_ plus the time since heardAt_ (capped at kMaxGuessMs) times sampleRate over 1000, clamped to sinkFrames_. This is wrong for a null sink running at speed_ > 1, so I scale the guess by a new Speed() on IAudioSink. It defaults to 1, and NullSink returns speed_. The guess stays clamped to sinkFrames_, so a fast sink cannot run past what it was given. Open sizes piece_ at about 20 ms, with a minimum of 256 frames. I let the sink report its period through a new PieceFrames(), where 0 keeps the old size, so a device with big periods is fed whole ones. In Run, when everything has been written and the queue is not empty, the loop calls WaitHeard(20) blindly. Instead I compute how many frames remain until ends_.front() is heard, turn that into milliseconds plus one, and cap it at a new kMaxWaitMs of 100. The cap matters because heard_ only refreshes when the device looks, and a long sleep would let the guess drift. If heard_ has already passed the front end, the wait drops to 1 ms.

A test should cover several cases. With a null sink at speed N, GetPosition should advance about N times faster between looks and never exceed the frames written. A sink returning a nonzero PieceFrames should get pieces of exactly that size. The wait should never exceed kMaxWaitMs.